The test that checks the text box pane updates the box no more often than once per flush interval is flaky on a loaded machine. The test measures time from when it notices the first update, and a busy system can wake the test late, so the measured gap comes out too short. The test should measure when the box actually changed, so it only fails when the pane really flushes too early.

Right now UpdatesTheBoxByItselfAtMostEveryFlushInterval adds "first" and polls with testing::waitUntil until the box shows it. Only then does it start a QElapsedTimer, add "second", poll until blockCount is 2, and expect the elapsed time to be at least FlushInterval minus 5. The timer starts when the polling loop sees the first update, not when the update happens. If the test wakes late, part of the interval has already passed before the timer starts. The second flush can then land at the right time and still look early. The problem is the observation point, not the pane.

Widening the tolerance would just hide real early flushes. Instead I'll record timestamps at the moment the box changes. I start one timer before anything happens and connect to the document's contentsChanged signal. The signal fires synchronously during the flush, so each timestamp goes into a vector as the flush runs. After the first wait I note how many changes have been recorded and assert there is at least one. After the second wait I assert at least one more arrived, then compare the first new timestamp with the last one before it against FlushInterval - 5. A single flush may emit contentsChanged more than once, probably. Using the last entry before "second" and the first one after it keeps the gap between two real flushes. The lambda captures by reference, and the connection is tied to the document, which lives as long as the fixture's box. This needs the QElapsedTimer, QTextDocument and vector headers.